The level-end animation and the floor drawing have a few edge behaviours that nothing in the frame test suite pins down. The hero's end spin should wrap once it passes a full turn, but keep exactly 360. Near the end of the sequence, phases 90 and 91 should apply no transform and leave zoom and spin alone, and phase 91 should finish the level. Cells below the flat height limit, including negative ones, should draw as plain floor tiles. Yet a drop on such a cell floats relative to the cell's own height, so under a deep cell it is hidden. I want regression tests so these rules cannot drift unnoticed.

From the existing `LevelCompleteRaisesAndSpinsTheHero` test, `level_end_transform` works on `level_phase`, `end_zoom` and `end_spin` and sets up the modelview matrix. Its corner cases are implicit, though. At phase 30 the spin appears to advance by 5 per call, since 358 must become 3 and 355 must become 360. So the wrap subtracts a full turn only when the value goes strictly past 360. The comparison is the easy thing to break, so I test both sides of it in one test. I also check that phase 30 itself is not advanced by the call.

For the tail of the sequence I loop over phases 90 and 91. Each pass pushes an identity modelview, calls the function, reads the matrix back and pops it. I compare every element against identity with `k % 5 == 0` for the diagonal. Zoom and spin are set to arbitrary values, 8.9 and 85, and must come back unchanged. Phase 90 stays 90, while 91 must turn into -1, which is probably how the rest of the game learns the level is over. Pushing and popping keeps the GL state clean for the other fixture tests.

The floor tests rely on `draw_frame` returning the pixel buffer, so I compare images rather than internals. First I clear `drop_grid` entirely so drops cannot blur the comparison. Then cell [9][8] at height 0 gives the reference frame. Height 0.05 must match it and 0.1 must not, which brackets the flat limit without naming its exact value. I add -3 as well: a negative height must also draw as a floor tile and not as a box sunk into the ground.

The drop case is the subtle one. The tile of a flat cell lies at 0 whatever its height, but the drop is placed at height + 0.5. With only [9][8] holding a drop, the frame must differ from the drop-free one at height 0. At -3 the drop sits at -2.5, under the floor, so the frame must equal the drop-free image again. This test documents the current placement rather than endorsing it. If the drop placement is meant to change, this test is where that becomes visible. The cell coordinates assume [9][8] is in view of the fixture's camera, as the existing tests probably do; I should confirm that before relying on it.